Every page the compiler writes is first put together as one big string: the shared frame plus the page's own HTML. Those parts get copied around on every page, which wastes time and memory on large tours. Pages should be written straight from their separate parts, with the output bytes unchanged.

Today WritePage takes one string_view, and WriteWholeFile writes those bytes with a single fwrite. So the page frame code has to join the frame's shared parts (comment, logo, menus, small print) with each page's text before it can write anything. I want a WritePage overload in this header that takes an initializer_list of string_views. The header then needs <initializer_list>. The single-string version stays and just forwards one part, so existing callers don't change. A list fits the case because the frame knows its parts at the call site, and none of them are copied. A vector would force an allocation. Streaming through a callback would spread out the retry and error handling.

WriteWholeFile has to loop over the parts. It should skip empty parts and stop writing after the first failure. It should still close the file and remove a partial file when an error happens. The string_views must stay valid for the whole call, which is fine because the list is a temporary. A test should check three things. Writing parts gives the same file as writing their joined text. An empty list makes an empty file. A write failure still goes through the Retry, Ignore and Abort reporting.